Rendering uses only one core. The clear-and-place step for the control panel draws the whole target raster in a single call, so the pipeline cannot split it across cores. It also cannot skip the parts of a row that a pattern drawn afterwards will cover anyway. I want this step to run in row bands on several threads, and to leave out those hidden columns. The output bytes and the raster's working pointers must stay exactly the same as the plain fill-then-place sequence. Rendering large inputs should then scale with the number of cores.

Today this header declares ClearAndPlaceRotated as one opaque call. That call stands for a FillBox to black over the whole Target, followed by PlaceRotated with the panel's settings. The same header also carries the rotation helpers: AngleCode, Coefficients, CoefficientsFor and LimitCopyWidth. A caller cannot ask for part of the job. The only unit is the whole raster, so a render pipeline with several cores has nothing to hand out.

The independence is already there. Each destination row depends only on the source, so rows can be drawn in any order and bands can be drawn side by side. What is missing is a way to do the per-call setup once and then draw arbitrary row ranges from several threads. I'll make this a class, ClearAndPlace. The constructor does the analysis and stores the result, either a placement::DirectBlock or a rotation::ScanPlan. It also picks a mode: Sequence, ClearOnly, Direct or Turned. Rows(first, last) then draws a band as a const call, so threads can share one object.

Splitting the free function into several entry points on the same state would leak the plan. Leaving the old call and threading inside it would not let the pipeline merge this step with the pattern pass that follows.

That merging is the second thing I want: the optional ColumnsOfRow callback. The pattern will cover columns coveredFrom..coveredTo whatever lands there. For such a row, only the columns around that span and the sampled columns need drawing; those start at firstSample, run samplePitch apart, and there are `samples` of them. The default Columns covers nothing, which means draw every column. WholeRow and Part split the work along these lines, and both append to a per-call vector of rotation::RowRun.

Some cases break the row independence. A raster drawn into itself reads pixels that earlier rows overwrite, and an empty raster leaves nothing to band. For those, the mode is Sequence and InBands reports false, and Run falls back to the plain sequence. Rows is only valid when InBands is true. Banding also hides the working pointers: the plain sequence leaves them at particular places, and drawing rows out of order does not. So Finish has to restore them after every band is done, and Run is simply all rows plus Finish. ClearAndPlaceRotated stays as the one-shot entry point.

Since the header now includes raster/placement.h and raster/rotation.h, the rotation declarations move out to rotation.h. The copy-width limiter becomes placement::CapCopyWidthForTesting, reached through raster/turned_copy.h, and the CopyWidth test fixture has to follow. The slow reference scan and the Placement settings struct move from the tests into raster/reference, so the new tests can share them. RenderOptions gains threads and jobs. With threads at 0, the count comes from LUMARQ_THREADS, otherwise every core. With jobs at 0, that many inputs are rendered at once as there are cores.

Tests should pin byte equality and equal working pointers against FillBox plus PlaceRotated for the cases below:
- across modes, including a self-draw and empty rasters;
- with bands drawn in shuffled order and with uneven band edges;
- with column callbacks whose covered span is then painted over by a pattern, comparing only what the plain sequence plus pattern would show;
- under every copy width from the CopyWidth parameters.